When a Ctrl+C or SIGTERM comes while scheduler runs are open, what happens depends on which runs happen to be registered when the forced exit falls due, not on which runs the signal actually reached. A run opened after the signal can keep the process alive past its deadline, or be killed by it. SIGTERM does not stop a run's loop until the run next checks, and when both signals arrive together Ctrl+C is reported even if SIGTERM came first. Each signal should act on exactly the calls that were open when it arrived. It should stop them at once, report itself in the order the signals came, and end the process with its own status only if those calls have not closed in time.

Today a run registers with its RunningFlag, and the handlers count the signal and write a single wake byte into the pipe. The reader thread treats the two signals differently. For Ctrl+C it prints the received line, clears the running flag of every registered run and starts a force-terminate thread. For SIGTERM it only starts a force-terminate thread, so the run stops whenever CallSignals::look next notices the count, and that is also where "SIGTERM received!" is printed. The force-terminate thread ends the process if any run is still registered when its count runs out. The last registration to leave cancels every pending force termination through force_epoch.

The root problem is that a forced exit is tied to the set of registered runs, not to the signal that started it. A run that registers after a signal was received can hold that signal's exit back, or be caught by it, even though the signal never reached it. Cancelling everything when the last run leaves only works when nothing overlaps. A single byte carries neither the signal's kind nor its time, so the reader cannot act on signals in the order they came. For the same reason, look() falls back to "two seen at one look, Ctrl+C" to pick the cause.

My plan is to have each handler write a whole record into the pipe: the kind, the number of that signal within its kind, and the CLOCK_MONOTONIC time it came. The record stays well under PIPE_BUF, so the pipe only ever holds whole records. The registration will hold a shared_ptr<CallSignals> and the counts taken at registration time. A signal numbered above a call's counts belongs to that call. The reader can then call take(kind) on each call the signal reached, which records the first signal and its cause and clears the running flag for either kind. It then prints received_line(kind) and starts that signal's own forced exit. Its deadline counts from the recorded time, so a slow reader does not push it out. The exit is held only by the calls the signal reached, including while one of them is in a node's init, up to kInitWaitLimit. A call opened afterwards is neither waited for nor holds the exit back, although its forced-exit cleanup still runs if the process does end. I prefer passing the call object over keeping RunningFlag plus the separate set_initialising and set_forced_exit_cleanup hooks. It puts the state in one place, and it lets a thread_local record of the current init notify forced_exit_holds_changed instead of every caller tracking it by registration id. The exit status comes from exit_status_of(kind): 130 for Ctrl+C, 143 for SIGTERM.

There are edge cases to cover. A signal can land just as a call leaves, and a fork child has no reader at all. For these, look() calls wait_for_signal_reader, which waits at most a second and returns at once when no reader runs. If the reader did not hand the call the signal, the call prints the line and takes the signal itself. A registration leaves only after the reader has acted on the signals that came before it. Registration ids are never 0, because 0 means "not registered".

Other places need to follow. The signal-handling implementation changes its state to records, open calls and handled numbers, and mark_all_handled is needed in the fork child. CallSignals gains open(), take(), signal_taken() and the init tracking. Whatever called set_initialising, set_forced_exit_cleanup or enter_signal_handling with a RunningFlag probably needs a look, and that likely includes the Python run wrapper and the end-of-program shutdown of nodes that were left initialised.

Tests should pin down several things. SIGTERM clears the running flag at once. With SIGTERM followed by Ctrl+C, SIGTERM names the end and the exit status is 143. A signal whose calls all close before the deadline does not end the process, even while a newer call is still open. A call still open past the deadline gets its cleanup, the "Force terminating" line and the right status. An init that is running delays the exit until 6 s after it returns, and never beyond 60 s after the signal.